The light setup is described twice: one place says there are seven lights with four lit, another says six table lights with three lit. These can drift apart silently. Both should read one shared definition of how many lights exist and how many shine.

Right now this file defines lightCount as 7 and enabledLightCount as 4 and uses lightCount to size lightColours. The positioning code elsewhere keeps its own tableLightCount of 6 and tableLightsEnabled of 3, and loops from GL_LIGHT1 over lightPos. The two pairs agree only because light 0, the mobile light, is counted in one pair and not the other. If someone changes one pair and not the other, the colour table and the positions go out of step. I want both files to read a single pair of constants. I will move lightCount and enabledLightCount to a declaration both files see, probably a shared header, since a namespace-scope const int can sit there. Then I will size lightPos as lightCount - 1, because it holds lights 1 through 6.

The positioning loop then counts n from 1 to below lightCount. It uses GL_LIGHT0 + n and lightPos[n - 1], and enables a light only when n < enabledLightCount. That still lights 1 to 3 and leaves 4 to 6 dark, which matches the old behaviour. The offset by one is the easy place to slip, so a test should check that lights 1–3 are enabled, lights 4–6 are disabled, and each light gets the right lightPos row.